Port settings chosen in Setup are written to disk only when the window closes. A crash loses them, and the command line, which reads the same settings file, keeps seeing the old port and speed while the window is open. Saving in Setup should store them right away.

Today WindowSession::RunSetup copies the dialog's port number and speed limit into connection_ and returns. The settings file is written only when the session ends, along with the language. Until then the file on disk is stale. Any other reader, such as the command line, gets the old values, and a crash discards what the user saved. The header comment and a Setup dialog test even state that nothing is stored before the window ends.

I'll call SaveSettings with the current Language and the new connection_ values right after a confirmed dialog. A cancelled dialog already returns early, so it still writes nothing. I'll keep the store at the session's end, because the speed limit can be lowered by opening the port after Setup. The class comment needs updating.

Tests should pin down three things. Right after Save, LoadPortSettings returns the new port and speed. The Setup dialog test should expect the file to hold the saved port and speed. The existing expectations at the session's end should still hold.